The screenshot tour run by the workbench program captures many windows, but it leaves out two of them: the gas map check and the set-up wizard. Their documentation pages have no current images, and nothing shows these windows running against the simulated ECU. The tour should also capture the map check on its Delays page and on the page after it, with the correction following live temperatures and pressure. For the wizard it should capture the welcome page, detection under way, and the timings while the simulated driver revs the engine. It should then abort the wizard so the configuration is restored for the rest of the tour.

Today main walks through the workbench windows one block at a time. Each block gets a window with workbench.Window, triggers its action, waits with Wait, and writes a PNG with Save into folder, folding the results into ok. The block just before the Compensated step sets the simulator scenario to Cycle and goes back to pageGeneral. The map check and the wizard are missing because their headers are not included and no block drives them. I'll include formmapcheck.h and formwizard.h and add two blocks that follow the same pattern.

For the map check I open it through DiagnosticsCheckMap. I switch its PageControl1 tab widget to index 1, the Delays page, and press ButtonSync so the correction tracks the live values. I then save mapcheck-delays.png, switch to index 2 and save mapcheck-full-open.png. Finding the controls by object name ties this code to the form's object names, so I should check that those names really exist. Afterwards I click ButtonSync again, which I expect turns syncing back off, and hide the window so later shots stay clean.

The wizard is harder because it moves at its own pace. A fixed sleep would be either flaky or wastefully long. I'll write a small waitFor helper that polls a predicate every 100 ms up to a limit. It gives up without failing when the limit runs out, so the shot is simply taken late rather than the tour stopping. After the welcome shot I call wizard.Run().Next(). Then I wait until Step() is at least 4 and DetectLines() holds more than 6 entries, so the detection shot shows real progress. Next I wait for Step() to reach 5, advance again, and wait until Stats().RevUps is at least 1 before the timings shot. The exact step numbers depend on how the wizard numbers its steps, and I still need to check that.

Finally I call Abort(), which should put the configuration back, then hide the wizard and wait 3000 ms so the ECU settles before the Compensated step. To confirm it works, I'll run the tour and check that all five PNGs exist, that ok stays true, and that the later shots still look as they did before.